Field placement has the user-space to displayed-page-space conversion written inline as a lambda. Any other code that needs the same inverse of the display matrix would have to copy the math. It should live once, next to the display matrix, and field placement should keep giving the same rectangles.

Right now the field-placement routine reads the Rect into four numbers and gets the page's display matrix. It destructures the matrix into a, b, cc, d, e, f, computes the determinant, and defines a local toDisplay lambda that inverts the affine transform. It then maps the min and max corners and builds a FieldPlacement from the min and absolute differences. Nothing is wrong with the math. The problem is that the inverse lives here, when it belongs with displayMatrix in the shared page module.

I'll add userToDisplayed next to displayMatrix, declare it beside the DisplayMatrix alias, and pass the matrix by const reference with the same formula indexed as m[0]..m[5]. This is better than leaving the lambda or copying it into other callers. The caller keeps taking min/abs of the mapped corners, which is still needed because rotation can swap the corners. A zero determinant is as unguarded as it was before. A test should pin placements on rotated and offset pages so they match the old results.